The project settings dialog opens at its smallest size, and two of its controls are squeezed too far there. If the reset button's picture is shorter than a line of text, the button can end up outside the dialog. The trim-length slider shrinks until there is barely room to drag it beside its time readout. Both controls should stay fully visible and usable when the dialog opens at minimum size.

Right now ProjectSettingsLayout adds the reset vgsImageButton and the trim vgsSlider and keeps neither pointer, so both run on their default minimum sizes. The name string gadget already gets the fix I have in mind: its minimum is set explicitly, with the height set to vgsComponent::lineHeight(). An image button probably takes its minimum height from its picture. When that picture is shorter than a text line, the layout works out a height that doesn't fit the real row, and the button can land outside the dialog. The slider's default minimum width is probably well below its preferred width. Since the dialog opens at its smallest size, the track shrinks until it is hard to drag next to the frames-time text that vgSliderCallbackFramesTime puts beside it.

I'll follow the same pattern as the name gadget. I keep the pointers returned by add, then call setMinimumSize on each. The reset button keeps its own minimum width but gets lineHeight() as its height. The slider's minimum width becomes its preferredSize().width, with lineHeight() as its height. I'm not changing the layout engine as a whole, because the problem is limited to these two controls. A test should open the dialog at its minimum size and check two things: the reset button's bounds lie inside the dialog, and the slider is at least as wide as its preferred width. It is worth a look whether a tall image still grows the button beyond lineHeight() as it should.